Parsing numbers from logger text is slower than it should be. Every call builds a rewritten copy of the number in a heap string, even for the common short values that are already converted by one exact division and never need that copy. Loading a large log turns many readings into numbers, so the allocation and per-character appending add up. Plain short values should be parsed without that overhead. Results must not change in any case: locale separators, signs, exponents, long mantissas and the error for a missing exponent digit.

TextToNumber walks the text once. It skips blanks, reads an optional sign, collects digits through takeDigit, accepts the locale's decimal separator (which may be more than one character) and then an optional exponent. While it walks, it also appends every accepted character to a local string `plain`, writing '.' where the separator stood, so that std::from_chars, which ignores the process locale, can parse it later. But when the mantissa fits and the value can be formed as one exact division, it returns early, and `plain` has been built for nothing. That early return is probably the usual case for logger readings.

So the first pass should only check the syntax and gather mantissa, significant and fractionDigits. It should remember where the number starts (after the sign) and where the separator sits. Only the general path builds `plain`, from those two positions: the part before the separator, then '.', then the rest. With no separator, the text is copied as it stands. I prefer this to keeping the string and merely reserving less. Reserving still allocates on every call and still appends one character at a time. The exponent loop then only advances the index, and it keeps throwing LoggerError when no exponent digit follows the 'e' and its optional sign.

One difference needs care. Before, `plain` held exactly the accepted characters. Now it takes everything from numberStart to the end of the text, including anything after the number. std::from_chars stops where its own syntax ends, not where this number ends, so trailing text such as ".5e10" after a long mantissa, when the separator is not '.', changes the value. But I still need to check how the later code uses `end`: if it compares `end` with the end of `plain`, trailing text would now be treated differently. The sign still stays outside `plain`, as before. A leading separator such as ",5" still becomes ".5".

Tests should check that the two paths agree with the old results. Cover short values with '.', ',' and a multi-character separator, and negatives. Add mantissas longer than 18 significant digits and exponents written with '+' and '-'. Check the error text for "1e" and "1e+". And include inputs with trailing characters after the number, to fix the behaviour around `end`.